When you activate several plugin files at once, the multi-file activate dialog runs the activations itself. It stays open and disabled during the run, shows the progress, and has to guard against being closed, deleted, or outlived by its library or the program while it waits. Each file that fails to import also shows its own message during the run. The dialog should only collect the choices. "Activate now" should close it and hand the ticked rows to the library. The library then activates them with progress and reports all the files it could not import together at the end.

Today frmActivatePlugins::Activate does the whole batch in the dialog. It sets m_bActivating and disables the table, the checkboxes, the copy-name field and both buttons. It takes the activations from m_choices and starts a progress through the injected m_startProgress when there is more than one. It then calls m_activate for each choice, stepping the progress between them. Every activation and every progress step can wait. So before each activation it checks through goOn whether the dialog is still alive via a QPointer, still visible, still has a handler, and the program is not exiting. Only after the loop does it clear m_bActivating and accept. ShowForAll also has to look at m_bActivating to keep the button disabled.

The root problem is ownership. The dialog is a view of choices, but it hosts a loop that re-enters the event loop, so it has to defend against its own deletion and against LibraryDialogs ending. Failures can only come one message at a time, because each ActivatePlugin shows its own failure mid-run. The library is the thing that knows how to activate, how to start progress (LibraryDialogs already builds LibraryProgress), and how to collect failures. So the loop belongs there.

My plan is for the dialog to hold a single ActivateAllHandler that takes the whole list of ActivateChoice values. Activate copies the handler and clears m_activateAll. It accepts, so the modeless dialog closes and deletes itself later, and then calls the copy with the activations. Nothing of the dialog is touched after the call, so the QPointer, the control disabling, the m_bActivating flag and the ProgramState include all go away. The header no longer needs frmActivatePlugin.h for the old handler type, and the .cpp may still need it for something else, probably the shared dialog helpers. I considered keeping the per-file handler with a dialog-side loop and just hardening the checks. That keeps the dialog responsible for the library's lifetime, and it still can't batch the failure messages.

Other pieces move with this. ActivateChoice leaves ActivateChoices.h and goes somewhere shared, probably LibraryInterfaces.h alongside the new handler type. LibraryDialogs::OpenActivateDialogs takes the handler and drops the progress starter, and its destructor clears the handler with SetActivateAllHandler before closing open batch dialogs. PluginLibrary passes a lambda guarded by its own pointer, because the dialog may outlive the library. A new ActivatePlugins loops, steps the progress, and returns if the library is gone after a step. It stops on cancel or exit, routes import failures into a local list through m_pImportFailures, and shows one UnableToImportMessage at the end unless the program is exiting.

There are edge cases to check. Reentrancy is handled because accept happens before the handler runs and the handler member is already empty, so a second press can't fire again. A dialog whose handler was cleared by LibraryDialogs teardown still closes and does nothing. A batch with a single choice gets no progress. If the handler itself ends the library during a wait, the dialog is already out of the picture.

The tests need to follow. The existing aWaitWhileActivatingMany cases that varied the wait between activation and progress, and included the dialog closing or being deleted, lose their dialog-side meaning. They should pin down that the dialog closes on "Activate now", that the handler is called once with exactly the ticked rows' choices, and that nothing runs when the handler was cleared. On the library side, a test should cover the end of the library or the program during a progress step, cancelling mid-run, and a single combined failure message. Callers like aThousandFilesAreOneTable just pass an empty handler.